The benchmark file builds its synthetic grid-of-squares HPGL drawing in a private helper, so other benchmarks that need the same test drawing would have to copy it. The grid drawing generator should live in one place that any benchmark can share, and this benchmark should keep producing and using exactly the same drawing it does today.

Today this file has its own anonymous-namespace GridDrawing(figures). It writes a .plt file into the temp directory, named after the figure count, and reuses the file if it already exists. The drawing has figures / 2 squares laid out 100 per row at a 2000-unit pitch. Each square is 1600 units on a side, with an 800-unit square inside it offset by 400. The helper is generic test-data generation and has nothing tied to this benchmark, which is why it makes sense to share it. Other tools are already moving common pieces into shared support, such as the notifier and SetFromText.

I'll move the body unchanged into a bench_drawings.h header under a bench namespace. Here I'll bring it in with a using-declaration, so the call sites keep saying GridDrawing. The zigzag helper stays local because it is specific to this file. The moved code has to keep the same file naming and caching so results stay comparable. Once the local copy is gone, I should probably check whether <fstream> and <string> are still needed here. A check worth doing is that the benchmark builds and loads the same figure count as before.